When a request's header runs past the line-count or byte limit, the server currently drops the connection without saying anything. The client gets no status code and the server's owner gets no notice, so neither can tell why the request failed. Both should learn the reason.

Right now, ProcessLine in THttpConnection adds each header line to headerBytes_. Once the kept line count reaches kMaxHeaderLines or the byte total goes past kMaxHeaderBytes, it clears headers_, moves to phase 2 and calls CloseLater. Phase 2 throws away whatever arrives before the close. Nothing is written back to the peer, and the owner gets no callback. I want the client to receive a 431 Request Header Fields Too Large answer (RFC 6585 section 5). It should carry Content-Length: 0 and the connection-close header. The answer needs to be queued before CloseLater, so it probably has to go out through SendAnswerText with the closing flag set. The version comes from request_.RequestVersion. That may be empty or malformed at this point, so the answer builder should fall back to HTTP/1.0 unless the version starts with "HTTP/".

For the owner, I'll call OnLimit with the text "Request header too large". I'll do this after CloseLater, so the close is already arranged before any owner code runs. The answer builder belongs next to the other canned answers, and its declaration goes in their header. A test should send a request line followed by 300 small header lines. It should check that the exact 431 bytes come back with the request's HTTP/1.1 version, and that the server-level OnLimit receives that text.